While a break is held (the Pomodoro is over but the break waits because, for example, the microphone is in use), the held break is handled inconsistently. Script commands should treat it as a running timer: a start is refused and a stop ends the hold, as the tray's Stop does. A long call with no key pressed must not count as the user being away, so the break still comes and the finished Pomodoro stays recorded once. If the user postpones right after the hold, only the postponement should be added to the record, not the held time.

A held break sits between two states. The Pomodoro has ended, but the break has not begun. Each subsystem that asks "is something running?" or "is the user present?" can answer differently. For example, the AwayDetector sees a very large idle time during a call. If an away check falls between the end of the call and the release, it could log a userAway and drop or rewrite the Pomodoro. PomodoroCommand could accept a start because the state is not working. StopTimerCommand might refuse or ignore a hold that the tray would clear. A postponement after the hold might measure from the Pomodoro's original end and count the whole hold as focus time.

I want a single answer for all of these. For scripts, a held break counts as a running timer, so PomodoroCommand gives a refusalReason and StopTimerCommand succeeds, clears isBreakHeld and leaves the state idle. For the away logic, idle input during a hold is not absence. For the record, the hold is neither focus nor a pause to be added later. A postponement extends the interval by exactly the postponed time. I prefer to fix this where the hold is defined rather than adding special cases in each caller. The tray's stop probably already knows how to drop a hold, and the command-line stop should go the same way.

The awkward edge case is timing. The away check can come due in the few seconds between the microphone going quiet and the release. Whatever it sees then must neither stop the break from arriving nor remove the Pomodoro. A second hold later in the same day must behave like the first.

The test builds all of this in BreakHoldTest with a FixedIdleMonitor and an AwayDetector whose threshold is 60. It holds on the microphone and checks that a start is refused. It advances 1197 seconds so an away check falls before the release, clears the microphone, and expects the break to arrive in 3 seconds. It then checks for no "userAway" log entry and today's types equal to {1}. Next it postpones by a click and expects one interval of 60 + 60 seconds. Finally it holds again and stops through the command, expecting no refusal and an idle state.